The frames-per-second counter is drawn at a fixed spot near the right edge of the window. On a 1024-pixel-wide window its last digit falls off the edge, and with larger values such as 1234.56 even more of it is lost. The whole counter should always appear fully inside the window, ending a few pixels short of the right edge, at any window width.

GameDrawFps sets the raster position to 0.8 across and -0.8 down, then prints "fps: %7.2f" directly. I place text through glRasterPos in the 45-degree perspective view that GameOnReshape sets up, at a depth of 2. That puts x = 0.8 a fixed distance right of centre, about 370 pixels on a 1024-pixel window, and the text's pixel width never enters the calculation, so the end gets clipped. I format the string first with snprintf so I can measure it with the font's TextWidth. From the window size in state.config I work out the half-width of the view at depth 2, which is 2·tan(22.5°)·width/height. I then take the x that leaves the text's width plus a small margin before the right edge. I keep the old 0.8 whenever it already fits by taking the minimum of the two values. I guard against a zero screen width or height. I print with "%s" so the finished text is never read as a format string.

The test draws the counter into the test framebuffer at 60 and at 1234.56. It checks that the rightmost lit pixel in the bottom quarter of the image stays more than 2 pixels inside the right edge. It also checks that the lit span matches TextWidth of the whole string, within about one digit, so the test catches a clipped counter that still happens to fit.